When a download finishes, the duration returned in the outcome and the duration written to the transfer record can differ. Each is taken from its own reading of the clock, and the outcome's reading comes later. Anyone comparing the on-screen result with the stored record sees two slightly different times for one run. Both should carry exactly the same value, whether or not a record port is attached. The run-test file also needs bringing back in line with the project's formatter so that later changes to it show only real edits.

Inside `FrmMain::RunDownload`, the `writeRecord` lambda returns straight away when `ports_.record` is null. Otherwise it fills `record.outcome`, `record.code`, `record.blocks` and `record.durationMs` from `ports_.clock.TickCount() - started` and calls `Write`. After the loop, the outcome is built, and its `durationMs` comes from a second `TickCount() - started`, chained so that it also overwrites `record.durationMs`. That overwrite happens after the record has already been written, so it changes nothing that was stored.

The cause is simply two clock reads. Any tick between the write and the final read makes the outcome's duration larger than the recorded one. With a fake clock in tests this may not show. With a real clock it can, and the two figures describe the same run, so they should match.

The fix I want is to read the clock once, inside `writeRecord`, and have the outcome reuse `record.durationMs`. For that to work, the lambda has to fill the record fields even when no record port exists. Only the `Write` call should depend on `ports_.record`. I prefer this to keeping the early return and adding a separate local for the duration. The record struct already holds every figure the outcome needs, and filling it unconditionally costs nothing. The alternative of reading the clock at the end and passing that value into `writeRecord` would also work. But it makes the final write and the interrupted write, the one made on the `Closing` path, take their time differently.

Edge cases. When no record port is attached, the outcome must still get a real duration. With the early return gone, `record.durationMs` is now set on every path that reaches `writeRecord`, so that holds. On the interrupted path the lambda runs and the exception propagates, so no outcome is built at all, and nothing changes there. `record.code` stays zero unless the outcome is `Failed`, as before. I also need to confirm that every path reaching the outcome construction has gone through `writeRecord` first. The success and failure write sits right before it, so it does.

The run-test file needs no behaviour change for this. I am reflowing it to the formatter's current output. The long `Calls` expectation in `ManualRunOrder` and the `TransferCase` list get rewrapped. The `PrepareCase` entries that no longer fit on one line go one argument per line. The lambda in `InterruptedTransferIsRecorded` loses its space before the parameter list. None of the expected values change. Keeping the reflow in the same change means later diffs of these tests carry only real edits.

As for tests, the valuable one checks that the duration in the returned `DownloadOutcome` equals `durationMs` in the written record, using a clock that advances on every `TickCount` call. A second case should run with no record port and check that the outcome still has a non-zero duration. The existing `InterruptedTransferIsRecorded` test should keep passing unchanged and pins the single `Interrupted` record. Whether the test world's clock already advances per read still needs a look before I rely on it.